Three test files simulate a full disk the same way. Each lowers the file size limit to a small value, ignores SIGXFSZ, runs a write, then restores both by hand, and the block is copied between them. In the picture export overwrite test, a failed ASSERT after the signal handler has been swapped returns early and leaves the process changed. I want one shared, dependable way to get a "disk full" condition in tests that always puts the process back the way it was.

Right now FailedOverwriteKeepsTheOldFile calls getrlimit, swaps SIGXFSZ to SIG_IGN, then ASSERTs on setrlimit with rlim_cur set to 1000. It puts back the old limit and handler only after ExportPicture returns. If that ASSERT fails, gtest returns from the test before the restore, so SIG_IGN stays in place for every later test. The AtomicFile test has the same block, and the SaveOnAFullDisk helper in another picture test has a near copy with a 2000-byte limit. I'll add an RAII helper in tests/support, FileSizeLimit. Its constructor takes the byte cap, Ok() reports whether installing it worked, Lift() restores early, and the destructor restores anything still pending.

Keeping the explicit Lift() call is deliberate. The limit has to be gone before the EXPECTs read the file back, and before gtest writes failure output, which could otherwise hit the cap. Lift() therefore has to be idempotent so the destructor doesn't restore twice. I still need to check that Ok() is false when getrlimit or setrlimit fails, and that setup undoes the handler change in that case. SaveOnAFullDisk should then just return save() inside the scope. The existing tests already pin down the behaviour: the write fails and the old file stays byte-for-byte.